The help module that writes the manual still owns the list of figures, which describes app windows and the buttons that open them, and it pairs its pictures with that list by position. The figures should be handed to the manual with their chapter, caption, page and picture. The manual could then be tested on its own, and the window script would sit with the delivery code.

Today the help side declares ManualFigure, the ManualStart enum and FigurePage together. The delivery code's take() returns a bare list of QImage, and Manual::write receives only those pictures. So the manual probably has to walk manualFigures() itself to learn each picture's chapter, caption and page, and that keeps help tied to app windows. My plan is to move the figure script beside ManualPictures and keep only the page placement enum inside the Manual namespace. take() then returns figures that carry their chapter, caption, page and grabbed picture, and Manual::write takes those figures.

This PDF test checks the turned pages. It reads manualFigures() and builds "Figura %1. %2" from i + 1, so it needs the new include path and the qualified Manual::FigurePage::Landscape. The other includers, the picture test and ManualPictures, need the same include update. A manual test should pin down three things: numbering follows each figure's place among all figures, a figure without a picture is skipped, and a landscape figure keeps only its anchor in the text.